The two clickable pictures that open a web page, the logo in the main window and the donation picture in the info window, are silent to screen readers. They do not say what they are or that clicking them opens a page. A user relying on assistive technology should hear the logo as "Logo – Webseite des Herstellers öffnen" and the donation picture as "Spendenbild – Spendenseite öffnen". Separately, the test for damaged picture files encodes an image whose pixels were never set, and that should stop.

The picture tests already check that the embedded pictures decode to their sizes and colours and that damaged files are refused. Nothing checks what assistive technology reports for the two pictures that open web pages, and today they probably carry no accessible name. A picture label with no text gives a screen reader nothing useful to say. The names should come from what each picture opens, not from what it looks like, so the user knows the purpose of the click.

The test I'll add asks for the name through QAccessible::queryAccessibleInterface and reads text(QAccessible::Name). That is what a screen reader actually receives, which a widget property check would only approximate. The logo is reached through shell.window->Logo(). The donation picture lives in the info window, so the test first calls ShowInfoWindow() and then uses Info()->DonationPicture(). I'll assert that each widget is non-null before querying it. The expected strings contain an en dash and umlauts, so the comparison goes through QString::fromUtf8. The other tests in this set compare accessible names the same way.

The DamagedFilesAreRefused test builds a valid PNG to corrupt by writing a freshly constructed 4×4 RGB32 QImage. A new QImage's pixel data is uninitialised, so encoding it reads uninitialised memory, which memory checkers would flag. Filling the image white first makes the bytes defined, and the test keeps the same intent. The test also needs the QAccessible, InfoWindow and PictureLabel headers, and the header comment should mention the new accessibility check.